Tidying currently finds folders and files by their full paths, and later removes them by those same paths. If anything under the chosen folder is moved, renamed or swapped for a link between the scan and the removal, files in some other place can be deleted. Removal should only ever touch the very entries that the scan listed. Other problems to fix at the same time:

- When the current folder cannot be determined, a relative answer is quietly taken relative to "/".
- Ctrl-C, or a closed output pipe, can stop the program in the middle of a removal.
- Write failures on output go unnoticed.

Today `posix_platform` works entirely on path strings. `list_folder(path, listing)` opens the folder with `O_NONBLOCK`, hands the fd to `fdopendir` and walks it with `readdir`. It records each entry's `d_ino` and the folder's own id. `is_regular_file`, `identity`, `remove_file` and `force_remove` each `stat` or `unlink` a full path. So between the scan and the unlink, every component of that path is resolved again by the kernel. A folder renamed or replaced by a link in the meantime sends the unlink somewhere the scan never looked. `current_folder()` also returns "/" when `getcwd` fails, so a relative typed answer with no usable cwd would be tidied as if it sat under the root.

The cure is to stop resolving full paths after the chosen folder is opened. I want every folder reached through a `folder_handle`, opened with `openat` relative to its already-open parent. Entries are then looked at with `fstatat` and removed with `unlinkat` relative to that handle. The removal pass opens folders again the same way and compares ids against what the scan listed. Re-checking identity by path before each unlink is the tempting alternative the old `identity()` suggests, but it leaves a gap between the check and the unlink, so I prefer handles. `status()` reports the entry's own id, its target's id when a link resolves, and whether it leads to a regular file. `unlinkat` without `AT_REMOVEDIR` never removes a folder. `force_remove` now returns whether it worked instead of being void.

Because the caller now owns the fd and keeps it open, `fdopendir` is awkward: `closedir` would take the fd with it. I read entries with `getdents64` into a per-thread buffer instead. I keep the `DT_UNKNOWN` and `DT_LNK` handling, with links followed relative to the open folder. A `trust_types` switch on `list_open_folder` forces the per-entry `fstatat` path so it can be tested on file systems that do report types. The listing reads from the handle's current offset, so callers probably should list each handle once; that needs a look. The per-entry inode field and the `unknown` kind go away, since `status()` answers those questions exactly.

Several edge cases need handling:

- A NUL in a typed name still fails the open.
- A relative answer with an unknown cwd comes back flagged unusable, carrying the text as given, and absolute answers never consult the cwd.
- `file_id` gains `inode_high`, which is zero here.
- `guarded_folders` returns the ids of "/" and the home folder, from `HOME` or else the passwd entry, so the caller can refuse them.
- Every level of the walk holds an fd, so `make_system_platform` raises the soft `RLIMIT_NOFILE` to the hard limit.
- It also ignores `SIGPIPE`, so `print_line` can report a failed write through `write_all`. The window opener restores the default `SIGPIPE` before starting the desktop helper, since an ignored disposition would be inherited.
- `hold_interrupts` only notes SIGINT, SIGTERM and SIGHUP, so the caller can finish the current removal, check `interrupted()`, and then `end_for_interrupt` re-raises the signal with the default action, falling back to `_Exit(128 + signal)`.

Beyond this file, the platform header needs the new types and virtuals: the handle, the entry status, and a folder-answer result with an `unusable` flag. The fake platform in the tests needs to model handles, moves and event hooks so races can be staged. The core walk and removal logic must be rewritten to carry handles and compare ids; I still need to look through those callers.

Tests should pin down several things. Listings must agree whether types are trusted or each entry is stat'ed. A folder of a few thousand long names must come back whole across several buffer fills. Opening a file, pipe, broken link, missing name or a trailing-slash file path must fail without hanging, both by path and relative to an open handle. A name carrying a NUL must be refused. With the fake platform, moving a folder between scan and removal must leave the moved files alone.